The card editor is hard to use without a mouse. A screen reader user types in a text box while the navigator moves to another card, adds a card or deletes one. The boxes change under the caret, but nothing is spoken, so the user cannot tell which card is showing, that a new blank card has begun, or that the set is now empty. Esc also does nothing, so the editor cannot be closed from the keyboard. The editor should speak what card came up, and Esc should close it.

Today setDataSource only stores the source and hands it to the LanguageEdit, EnglishEdit, FrequencyEdit and other boxes. The form itself listens to nothing, so a screen reader hears only whatever the focused box reports about itself. There is also no key handling of its own: closeEvent does its checks and accepts, but pressing Esc is never turned into a close. I want the form to react to the data source's dataChanged signal. It should speak only when fieldIndex is negative, which I take to mean the whole record changed rather than one field. Otherwise every keystroke in a box would be read back. It should also speak only while the form is visible. Because setDataSource can be called again, I have to disconnect from the previous source before connecting to the new one, or stale sources would keep firing.

What gets said comes from the table. In the Insert state it says "New card". With zero records it says "No cards". Otherwise it says the Language and English texts, skipping any that are empty, followed by "n of m" from sequenceNumber and recordCount. Leaving out empty fields keeps the speech from containing bare commas. If the source is inactive or has no dataset, the form says nothing. The text goes through karte::announce, the existing announcement helper, so it reaches the screen reader through the same path as other messages rather than a path of its own.

For Esc I override keyPressEvent and call close(). That way the existing closeEvent checks still run. Every other key goes on to the base class. Tests should pin down that navigator keys pressed from each box move the cursor as the buttons do and leave focus in the box. A test could probably also capture what is announced after a move, an insert and a delete down to the last card.